The transaction editor's controller sources have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, others run past the column limit, include lists are out of order, and some one-line function bodies don't follow the brace layout used elsewhere. As a result, a formatter pass or check produces noise on these files. They should match the house style exactly, with no change in behaviour, so that later diffs stay clean.

In this file, three statements are laid out in ways the formatter would not produce. In `textFieldDidEndEditing`, the `valueFromString` call for the `TWFieldTypeCurrency` and `TWFieldTypePercentTotal` case is split across two lines even though it fits on one. In `accountChosen`, the `slotAccount` ternary runs past the column limit on a single line. The `differ` expression breaks at the `||` with aligned continuation, where the style wants a break after the `=` and the whole condition on one indented line. None of this affects what the code does. It only makes any future run of the formatter rewrite these lines alongside unrelated edits.

I'll reflow these three statements exactly as the formatter lays them out. I won't hand-tune the wrapping, because hand-tuned wrapping would drift again on the next run. The expressions, the operator order and the parentheses stay identical. The `slotIsAccount1` logic, the `isEqual` check and the calls to `updateTotalsWithMasterTotalType` must read the same afterwards.

The sibling sources of `TWTransactionController` need the same pass. That means moving `TWBusinessController.h` after `TWAttachmentsController.h`, sorting `QStyle` into place, expanding one-line bodies such as `repeat()` and `dateOf`, and rewrapping long conditions and returns such as `transactionLanded`. That way the whole class is consistent at once. No test should change behaviour. The check to pin down is that the existing editor tests still pass unchanged and that a formatter check reports nothing for these files.